The main frame's menu tests today check only the titles of the top-level menus with and without a document. Nothing pins down what the File, View and Window menus contain, such as items, separators, the recent-file entry, checkable items and the Ctrl+O shortcut. Nothing checks that the frame's own commands are enabled only when a document needs to be open, that the toolbar and status-bar items really hide and show their bars and report their state, or that Close shuts the active window. I want tests for these behaviours so that regressions in the menus or frame commands are caught.

The existing MenusWithoutAndWithADocument test stops at the list of menu titles, ending in "File", "Action", "View", "Help" for one of its cases. That is a thin check. A menu could lose an item, gain a stray separator, drop the Ctrl+O shortcut on Open, or turn a plain item checkable, and the title comparison would still pass. The frame commands are not covered either. IsCommandEnabled, QueryCommandUi and OnCommand for Close, Save As, the Window commands, zoom, the recent-file range and the two bar toggles are all untested here. I want to add two tests to the MainFrameCommandTest fixture and leave production code alone.

The first test compares MenuItemTexts for File, View and Window against exact lists, once before OpenNewDocument and once after it. I use a small table of cases so that both states are read from the same structure and each failure carries the menu name. Separators appear as empty strings, and the "Recent File" placeholder sits between two of them. With no document the Window menu should be empty. With a document it holds "&Cascade", "&Tile" and a trailing separator, which the live window entries follow. I list the View items both without and with a document open because the document adds its own scaling, zoom and auto-refresh items. After opening the document I call Settle and OnIdleUpdateCmdUI, and assert DocumentMenusShown before comparing, so the swap of menu sets has actually happened. Ctrl+O is checked in both states because the menu rebuild could drop the shortcut. I also check isCheckable on both sides: Toolbar, Status Bar, AutoRefresh and AdminMode must be checkable, while Open, Close, ZoomIn and WindowTile must not.

The second test shows the frame first, because a hidden frame reports every child bar as invisible and the toggle assertions would mean nothing. I use another table that pairs each command id with its expected enabled state without and with a document. Open, Exit and the two bar toggles are always enabled. Close, Save As, Cascade, Tile and ZoomIn need a document. I probe the edges of the recent-file range: kFileMruFirst and kFileMruFirst + 3 are enabled, and kFileMruFirst + 4 is not, since the frame keeps four recent files. kFilePrintSetup is not a command of this frame, so it must report disabled in both states. That catches a handler that enables any unknown id.

For the bars I pair kViewToolbar with ToolBar() and kViewStatusBar with statusBar(). Each bar must start visible and report checked. One OnCommand must hide it and clear both QueryCommandUi(...).checked and the menu action's isChecked. A second OnCommand must bring it back with the action checked again. Checking the QAction as well as the query result shows that the command state reaches the menu.

Finally, OnCommand(kFileClose) followed by Settle should empty the MDI area's subWindowList and disable Close again. That confirms Close acts on the active window and that the enabled state follows it.

The strings and ids come straight from the current menus. If the fixture's Settle or the recent-file count in the test setup differs from what I assume, I need to look at the fixture before relying on the MRU boundary.